Several test and source files give file-local helpers very generic names, such as an output-path helper and a PDF page counter in the sheet-window tests, or the "Curve", "Int" and "Table" helpers elsewhere. When translation units are compiled together or read side by side, these names clash or become ambiguous, and it is unclear what each one does. The sheet-window tests should keep writing the same PNG and PDF files and checking the same page counts, but their helpers should have names that are specific to sheets and cannot collide with helpers in other files.

The sheet-window test file has two generically named helpers in an anonymous namespace. `OutputPath` takes a file name and puts it under `QO_TEST_OUTPUT_DIR`. `PdfPages` runs `pdfinfo` through the `Poppler` wrapper and returns -1 when the tool is missing. Both names are generic, and a helper that turns a name into a test output path is the kind of thing other test files probably define too. Anonymous namespaces keep each definition private to its own translation unit. That stops working once sources are merged into one unit, for example in a unity build, and then two `OutputPath` functions become a redefinition. Even without that, a reader searching the tree for `OutputPath` or `PdfPages` cannot easily tell which file a call belongs to.

The same problem appears across the project. A drop-calculation file has `Curve` and `SilencerModel`. A catalogue soundness test has `Int` and its own `Table`. A GUI file carries a private `Q` string converter. The heater code exports `HeaterStage`, and a dispatch test calls `FilterClass`. Those other files get their own fixes. Some helpers are renamed, such as `DropOnCurve`, `DuctSilencerModel`, `IntField` and `HeaterStageVariant`. Where a shared helper already exists, the duplicate goes away in favour of it, so `Q` comes from `QtText.h` and the test uses `test::SampleTable`. My part is this test file, and it should follow the same rule.

For this file I rename the helpers rather than move them into a shared header. Both are specific to sheet printing. The output-path helper writes the sheet PNGs and PDFs. The page counter only matters where a sheet's PDF has its pages counted. Sharing them would widen their reach without any other user that I know of. Wrapping them in a named namespace would also avoid a clash, but it adds qualification at every call and still leaves the names vague. So `OutputPath` becomes `SheetOutputPath`, which says whose outputs these are. `PdfPages` becomes `PdfPageCount`, which says it returns a number and not the pages themselves. The bodies stay exactly as they are.

The call sites need care, though the job is mechanical. `PrintToPdf` builds its path through the helper. Several tests save page images with names like "two-page-sheet-%1.png" and then call `.arg(k + 1)` on the returned `QString`. One test builds the name from a `std::string` and passes `.c_str()`. All of these still type-check with the renamed helper, because the signature, taking a `const char*` and returning a `QString`, does not change. The page counter is compared to 1, to `pages`, and to the size of `PageImages()`. The channel-sheet test stores its result and only checks it when it is `>= 0`, so the -1 sentinel for a missing `pdfinfo` must stay. It does, because the body is unchanged.

I have to catch every use, because a stale `OutputPath` call would break the build. There is one in `PrintToPdf` and several in the tests, including the window grab saved as "two-page-duct-line-window.png". A stale `PdfPages` call would fail the same way. I should also still check that no other file in the same test target already uses `SheetOutputPath` or `PdfPageCount`. If one did, this would just move the collision somewhere else.

No behaviour changes, so the existing tests are what pin this down. They must build, write the same file names under the output directory, and make the same page-count assertions. They should still skip when poppler-utils are missing, and the channel test should still tolerate a missing `pdfinfo`. If the project can build its tests as a combined unit, doing that here would confirm that the clash is gone.